When the engine starts, it does not answer any request until the trading terminal has connected. It also waits for open order intents to settle, for the trading session to resume, and for the market zone rules to load. A terminal that is slow to connect, whether from a password derivation or a real network, keeps even a health probe unanswered for the whole time. The engine should serve as soon as it can. The terminal should connect beside serving, reading as not connected until it is done. Orders placed meanwhile must still wait until intents are settled. Shutdown must not close anything these late start-up steps still use.

Today `startup()` awaits the whole sequence in line. That sequence is `auto_connect_terminal()`, then `risk::settle_open_intents`, then `resume_session`, then the memory fill, then `analysis::load_market_zones()`, and finally the `sidecar_started` log. Only after all of that does it `co_return`. `auto_connect_terminal` calls `risk::connect_and_settle`, and that calls `client->connect` directly on the loop while holding the order lane. So the slow part, the terminal's own connect, blocks the event loop itself. Just moving these steps after serving would not be enough. A connect running on the loop would still stall every request.

I take two steps. First, the tail of start-up goes into a detached coroutine, spawned with `co_spawn` on the start-up's executor. Second, the start-up connect runs its terminal call on a worker thread. `connect_and_settle` gets a `ConnectOn` parameter that defaults to `loop`, so other callers behave as they do now. With `worker_thread`, the connect goes through `async::off_loop`. The order lane is still held around it, and reconciliation still runs on the loop afterwards. Running off the loop is only acceptable while no other client over the terminal is connected. Callers check `connected` before every call, so nothing reaches the terminal until this connect finishes. That condition holds only for the start-up connect. This is why the choice is made at the call site and not everywhere.

The ordering guarantees stay. Connect, settle intents, resume the session, fill memory and load zones still run in that order inside the spawned coroutine. Until the connect is done the terminal reads as not connected, so reads and trades are refused the same way as in an engine without a terminal. Between the connect and settlement, an order waits in the order lane, because `connect_and_settle` holds it. Zones now load after serving begins. That is acceptable, since a probe should not wait for every market's zone rules. The `sidecar_started` log moves to the end of the tail so that it still marks when start-up is truly done.

Shutdown can now arrive while the tail is running. If it does, it would close the database or the worker out from under it. I keep a process-wide `AsyncEvent`. It is created when the tail is spawned and set at the end of the tail whether the tail succeeds or fails. Exceptions are caught and logged as `startup_failed` unless they are cancellations, and then the event is set. `shutdown()` waits on the event first, if it exists and is not yet set. The spawn must happen last in `startup()`, after everything that can throw. A start-up that fails ends the loop without running shutdown, so nothing would wait for the tail or let the memory fill's thread hand its result to a live loop. The lambda captures `worker` by reference, which is fine because `trading_worker()` returns a long-lived reference. `db` and `env` are moved in by value.

g++ 12 wrongly reports `-Wmismatched-new-delete` on asio's frame allocation in `startup()`, probably triggered by the `co_spawn` it now reaches through `spawn_connect_then_resume`. Both the allocation and the release go through asio's recycling allocator, so I suppress that warning around `startup()` alone with a pragma push/pop.

Tests should cover five things. A probe must be answered while a fake terminal's connect is deliberately blocked. A read or trade during the connect must be refused as not connected. An order submitted right after the connect must not run before intents are settled. A shutdown requested mid-connect must wait for the tail before closing the database. A failing connect should still set the event, so that shutdown does not hang.